Two launcher tests hold the launcher inside a system call with strace, and each builds the full strace command line by hand. The "-o /dev/null" prefix and the two-second delay_exit injection are copied in both places. Changing the delay or adding a third held test means editing every copy and keeping them in step. I want one shared way to say "hold this call, at this occurrence, under this filter", with each test stating only what differs. Separately, several source and test files have drifted from the formatter's line breaks and alignment, and they should match again.

Today two tests build their strace tool by hand. TheWalkFinishesAndWritesNothingThrough builds "/usr/bin/strace -o /dev/null -e trace=getdents64 -e inject=getdents64:delay_exit=2000000:when=N". N is the string "5", or "7" when launcher_wrapper is not empty. SettingsSavedWhileTheyAreOpenedAreReadWholeOrSaidChanged builds "/usr/bin/strace -o /dev/null -P settings_path -e inject=openat:delay_exit=2000000:when=1". Both pass the result as start_conditions::tool to run_launcher, and both pair it with when_held_open, which acts once some process holds a path open. The shape is the same in both: strace discards its output, a filter picks which calls count, and one call is delayed by two seconds at a given occurrence. Only the call name, the occurrence and the filter differ.

I'll add a small free function just above when_held_open, since that is the helper these holds go with. It takes the call name, the occurrence as an int, and the filter as strings, and returns the word list. I considered building the filter inside the function from the call name, with "-e trace=<call>". That doesn't fit, because the settings test filters by path with "-P" and no trace expression at all. Passing the filter as ready-made words keeps both forms without adding options to the function. A comment above it will say that it holds the launcher for two seconds in the `when`th `call` of those the filter lets through.

Word order matters to strace only loosely, but I want the command lines to come out the same as today. So the helper emits the fixed prefix, then the filter words, then "-e" and the inject expression. That matches both hand-built lists. The occurrence becomes an int and goes through std::to_string, so the walk test passes `launcher_wrapper.empty() ? 5 : 7` instead of string literals. The produced text is unchanged, and the wrapper-dependent count stays at the call site, where the reason for it lives. The helper does not touch the delay value, which stays 2000000 microseconds.

The rest is formatting and carries no change in behaviour. Trailing comments on start_conditions::tool and ignored_signal get realigned. Long conditions and calls get re-wrapped: the without_proc unshare/mount check, the write_file in InTheForegroundClientStartsAreThirtySecondsApart, and the nested ternary in the settings EXPECT_EQ. A doubled blank line before NothingWaitsOnAFifoOrADevice goes. The other sources get the same treatment. That covers the ternary chains in ownership_of, fdinfo_mount_id, mount_id_of and remove_entry, plus the open call in write_csv_config, the stamp in pace_client_start and the openat in pinned. It also covers the own_dir lambda and a couple of long initialisers. I need to check each of these against the operands to be sure only whitespace and line breaks move, and no operator or operand changes.

For edge cases, the only real risk is a typo in the generated command, such as a missing colon or "when=" spelled differently. That would make strace inject nothing. Then when_held_open would wait for its timeout, and the test could pass or fail for the wrong reason. The other risk is changing the order of words relative to the filter. Keeping the order fixed and the literal text identical to today avoids both.

The existing tests are the check. The walk test must still get status 0 and its expected standard error, with the mover joining after the rename. The settings test must still give 255 with the "it changed while it was read" message when /proc is absent, and 0 with empty output otherwise. If both behave as before, the helper reproduces the old command lines faithfully. Building the project after the formatting pass confirms nothing else moved.